The simulated driver drops records at rates a real device would handle without loss. It delivers a whole paced burst at once after sleeping, and any record that meets a full ring is dropped immediately, even though the application would have drained in the meantime. Drops should reflect real, evenly spread arrivals.

In SimDriverCore::Run the thread sleeps, works out how many records are `due` since the last pass (capped at kMaxBurst), and then writes them all back to back. When `room` is zero it calls refresh() once, and if the ring is still full the record counts as dropped. The consumer never gets the time it would have had, because a real device spreads those records across the sleep. So at modest rates the ring overflows just because of how the burst is delivered.

I will bound the wait by the time those `due` records would really have taken, which is due divided by m_options.rate measured from `now`. While the ring is full and that deadline has not passed, I drop the lock, sleep briefly, take the lock again and refresh. I check m_stop in the same loop so that stopping waits at most one 20us sleep. Once the deadline passes, a full ring still drops the record, so real overload still shows up. Waiting without a bound would hide genuine drops, and dropping the burst cap alone would not fix the clustering. The pipeline benchmark should add lower rates such as 50k and 100k and expect zero dropped there.